When a report query returns a large result, the runner window shows nothing new until the whole result has been fetched. The user only sees "正在查询…已用时 N 秒" and the previous run's rows. For a million-row result that can be a long wait with no sign of progress. The first rows should appear in the grid as soon as the database returns them, and the progress text should say how many rows have been read so far. Cancelling should give back the previous run's rows. If the run is left to finish, the row the user moved to should stay current.

Today RunQuery calls setRunning and then starts m_query on a worker thread. The worker calls run->fetch(*values), and that runs connection.queryReadOnly to completion. runEnded installs the result, and if the result is not empty it moves the grid to row 0. runProgress only updates the elapsed seconds once per second. The grid stays bound to m_model with the previous run's rows for the whole fetch. So the cause is structural: nothing reaches the UI until the full result exists.

I plan a small helper owned by the window, FetchingRows. It sits between m_grid and m_model. While the run is going it shows a separate model, fed with batches from the worker. When the run ends it swaps m_model back. I am not feeding rows into m_model itself, because m_model has to stay intact: on cancel the old rows, columns and summary still belong together, and the footer totals of the last run must come back. Its start() returns a ReportRun::RowsSoFar callback. That callback goes into fetch, which hands it to the engine as a rows watcher. The watcher sends the first rows at once and then a batch about every 200 ms, capped at kRowsShownWhileFetching. Only Ordinary and BaseData reports take part. Template and other types keep the old path with an empty callback. fetch already declines when there is multi-selection or a row filter. The columns shown while fetching are m_run->columns() when the run was rebuilt. Otherwise they are the current model's columns.

Several window behaviours change while the temporary model is showing. The print, preview, Excel and PDF buttons read m_result, which still holds the last run's rows. I disable them on firstRowsShown and enable them again in runEnded when a display was active. currentRowChanged must not move m_result's position unless the grid's model is m_model, because the row indices belong to the other model. A double click while running must do nothing, since editing would act on the wrong record. runProgress reads m_fetching->fetched() and shows "正在查询…已读取%1行，已用时 %2 秒" once some rows have been read.

In runEnded I call finish() after install. I pass true only when the outcome is Ran, the run was not rebuilt, and no sortField is set. In that case the full result comes in the same order as the first rows, so the user's current row is still valid. finish returns whether the place was kept, and when it was I skip setCurrentRow(0). A sorted or rebuilt result would put a different record under the same index, so there I reset to the top as before. For a cancelled or failed run the previous model simply comes back.

Edge cases: a run can end before any rows were handed out. Then isShowing is false and the buttons were never turned off, so they must not be touched. A cancel arriving mid-batch is covered by the scope guard in fetch that clears the watcher.

The test should use a recursive query that counts up to a huge limit. It should wait until at least 1000 rows are visible in the temporary model, then check that row 999 reads "1000", the footer says "统计中…", the progress label starts with "正在查询…已读取", and ToolButton3 is disabled. After a cancel it checks that the grid is back on gridModel with 4 rows, footer "10", "查询已取消", and the buttons enabled. A second run to 400000 rows, with the current row moved to 80 while running, should end with 400000 records and the current row still at 80. A benchmark can also time the first paint of a 1M-row report.